The sharer tests reach into the loopback test server's underlying HTTP library: they register routes on the object returned by `http()` and write handlers against that library's request and response types. Every test is tied to a third-party API that the project does not own. The sharer headers have also moved from the core sharing directory to the UI one, so the old include paths no longer resolve.

The tests should compile against the current header layout. They should describe loopback routes and replies only through the test support's own interface, with no dependence on the HTTP library behind it.

In this file, `SHK.h`, `SHKSharer.h` and `SHKSharerDelegate.h` are included from `sharing/core`, but they now live under `sharing/ui`. I point those three includes there. `KeychainStore.h`, `MySHKConfigurator.h` and `SHKRequest.h` keep their `sharing/core` paths.

The two request-handling tests register routes with `server.http().Post(...)` and take `httplib::Request` and `httplib::Response`. The sibling tests are moving to the server's own route methods, `get` and `post`, and to `brenzo::testing::LoopbackRequest` and `LoopbackResponse`. Those types expose `status`, `body`, `setContent` and `setHeader`. I switch this file the same way rather than keeping a thin wrapper over `http()`. Once no test calls `http()`, the loopback support is free to change its backend.

The handler behaviour must not change. `ASharerWaitingForItsRequestNeedsNoOtherOwner` still answers 500 with "Something broke" when the body is exactly "text=fail", and 201 with an empty body otherwise. `WhenTheSessionEndsASharerWaitingForItsRequestIsLetGo` still sets `arrived` and then blocks in `waitUntilReleased` for up to 20 seconds. That blocking relies on the new `post` running handlers off the test thread, as before, which I should check in the loopback support.

The fully qualified type names are needed here because this file probably has no using-declarations for them. The tests themselves should keep asserting the same outcomes: a sharer survives a failed and a successful post with nothing else holding it, and it is released when the session ends mid-request.